The benchmark builds its Delhi 1980 reference chart by setting every ChartInput field by hand. This duplicates the same birth that the reference tests already define, so the two copies can drift apart. The benchmark should take this birth from the shared test support instead.

Right now BenchmarkChart fills a ChartInput field by field. It uses 1980-06-15 10:30, toUt -5:30, zone +5:30, 77°13' East and 28°37' North. That is the same birth the reference-table test keeps locally as kDelhi1980. The sensitivity benchmark builds a near-identical chart the same way. If someone corrects the coordinates in one place, the benchmark quietly measures a different chart. My plan is to move kDelhi1980 into the shared birth_records support header next to Birth and MakeInput. The test then imports it with a using declaration, and BenchmarkChart returns MakeInput(kDelhi1980).

The sensitivity benchmark deliberately uses 77°12' and 28°38', so it must not take the shared constant. It can still switch to MakeInput with a designated Birth literal. The hand-written version also set zoneHours and zoneMinutes. The Birth literal gives only the toUt offsets, so I should check that MakeInput fills the zone fields to match. I should also check that it sets isEast through Flag16::Of. A quick check that MakeInput(kDelhi1980) equals the old hand-built input would pin this down.